The fake dialog layer has no notion of how big an item is. It also cannot describe how a list box is laid out: row height, or the columns with their spans, the item placed on each, and header minimum widths. Code under test that sizes items or sets up list-box tab fields therefore has nothing to write to or read back. We need item width and height, plus list row height and per-column tab field data, to be settable and queryable. This lets that code be exercised and checked in tests.

Right now an Item records its id, type, enabled and visible state, radio group and entries, but nothing about geometry. Any code that sets or reads an item's size or list-box layout has no state to act on. I'll add width, height and rowHeight to Item, and a vector of column records for list boxes, with field 1 first. Each column gets a small struct holding begin, end, the dialog item placed on it (0 meaning none) and the header's minimum size. Storing columns as a vector means the tab field count is just its size. Setting the count resizes the vector, and a negative count clamps to zero.

I'll follow the existing accessors such as IsItemVisible. They use LookupItem, return zero when the item is unknown, and quietly ignore writes. Field indices are 1-based, so ListGetTabField returns a default-constructed record for field < 1 or field > count. ListSetTabField ignores those same indices and does not grow the vector implicitly; callers must set the count first. I'll put this contract in the header comment. Tests should cover: a size round-trip, zeros for unknown items, resizing the tab field count including a negative value, first and last field reads, out-of-range fields reading as all zeros, and out-of-range writes leaving the other fields unchanged.